The curriculum tests depend on a helper header that lives only with them. It provides its own query helpers and its own assertion macros for a SQL statement that must run and for a task result that must succeed. Every test class also repeats the same three lines to check and open the embedded test database. Other test suites need the same tools and cannot reach them cleanly. I want these tests to use the project's shared test support for opening the database, running statements and checking results. The assertions should stay the same, and no curriculum-only helper should remain.

Today every test class in this file opens the database the same way in initTestCase. It verifies m_db.ok() with the error text, assigns db from m_db.open(), and then verifies db.isOpen(), again with m_db.error(). The calls that return a TTaskResult go through CUR_OK, raw inserts go through CUR_RUN, and scalar lookups go through curriculumtest::count. All of that comes from curriculumtestutil.h, which only the curriculum tests use. The course, schema and syllabus test files have the same pattern. They also include cloudprograminfo.h, which is moving to core/programsettings.h together with a settings-scope helper.

The problem is where these helpers live, not how they behave. A generic helper for "run this SQL and fail the test if it errors" or "count rows" does not belong to the curriculum records. While it stays there, every other suite that touches the database ends up writing its own copy. So I will use the shared support headers instead. support/dbtestutil.h gives velnor::test::run and velnor::test::count along with the VERIFY_OK, VERIFY_RUN and VERIFY_OPEN macros. support/testdatabase.h gives the TestDatabase type already named in the using declarations.

I could keep the macros as they are and only move the header. But then curriculum naming would end up in general test support. Renaming to VERIFY_* makes it clear they are generic. I am also replacing the three opening lines with VERIFY_OPEN(m_db, db). A function cannot do that job, because QVERIFY has to return from the test slot. The failure messages should still carry m_db.error(), so that a database that fails to open reports why.

Because this file no longer includes the curriculum header, it has to include QSqlQuery itself. The old header probably pulled it in for us. The changes in the other files follow the same steps: the include swap, the added QSqlQuery include in the course and syllabus files, and replacing every curriculumtest:: and CUR_ call. Once no file uses curriculumtestutil.h, it can be deleted and dropped from the test build. I still need to check the build files for leftover references to it.

The edge cases concern keeping behaviour the same. VERIFY_RUN has to fail the slot when a statement fails, as CUR_RUN did. In the lesson setup, a failed insert must still stop the test case and not leave a half-seeded table behind. count has to return the first column of the first row, because the time zone setup uses it to fetch TIME_ZONE_NUM values for the 'Johannesburg, Harare' and 'Athens, Helsinki, Kyiv' zones, not a row count. The timezone fixture still calls setProcessTimeZone("UTC") before opening the database, and that order stays the same. The date range check depends on null names and dates being counted correctly, so count must handle a query that returns a single scalar.

The existing tests already cover this once they build and pass unchanged. That includes the time zone ordering and the duplicate-free reload, the date range save of both a filled and an open record, and the lesson list ordering and safeFileName filtering. It would also help to have a small test of the shared helpers themselves. It should show that VERIFY_RUN fails on invalid SQL and that count returns the scalar value, so later suites can rely on them.